If starting a worker thread fails partway through constructing the pool, the constructor throws while threads that already started are still running. Those threads are never stopped or joined, so the failure is not reported cleanly. Construction should either fully succeed or stop any started workers and then propagate the error.

Right now the constructor starts threads in a loop with workers_.emplace_back. If that throws, for example std::system_error from std::thread, the exception leaves the constructor. The member destructors then run on workers_, which still holds joinable std::thread objects, and that calls std::terminate. The running workers also hold references to the locals started and all_started, which die with the stack frame. I plan to catch the failure around the loop. First I wait until started equals workers_.size(), so every launched worker is past its use of those locals. Then I set stopping_ under mutex_, notify work_ready_, join everything and rethrow. Waiting first matters, otherwise a worker could still touch freed locals.

The same race exists on the success path. A worker calls notify_one after releasing the lock, so the constructor can see the final count, return, and destroy all_started before that call runs. I move the notify inside the lock to close it. This probably relies on worker_loop exiting when stopping_ is set, which I still need to check. A test would inject a failure on the Nth thread start and then check that the exception propagates and that the process neither hangs nor terminates.